Some items in the main chat window's menu cannot be found by the names the rest of the program uses for them. The text-size entries (8, 10, 12, 14) should be reachable as "N81", "N101", "N121" and "N141", but lookups by those names currently fail. Whatever relies on them breaks silently. I want every named menu item to exist with the right caption, tag, enabled and checked state at startup. I also want "Reset Screen Location" to put the window back at its default position and size. Both should be guarded by tests so the naming cannot drift again.

In `Tchat::buildMenus()` the text-size items are created in a loop over 8, 10, 12 and 14, with the object name built as `QString("N%11").arg(size)`. The intent is "N" plus the size plus a literal "1". Qt reads `%11` as placeholder number eleven, though, not as `%1` followed by "1". Since it is the lowest placeholder in the string, `arg` replaces the whole `%11`. The items end up named "N8", "N10" and so on. Every `action("N81")`-style lookup then returns nothing, and the 10-point item that starts checked cannot be reached by name either.

The smallest fix is to build the name as `QString("N%1").arg(size) + "1"`, which keeps the trailing digit out of the format string entirely. I could instead use two placeholders and call `arg` twice. That is harder to read, though, and invites the same mistake the next time someone edits it. Concatenating makes the intent obvious. The caption `QString::number(size)`, the checked state for size 10 and `setData(size)` stay as they are.

Fixing one name is not enough. Other parts of the program look menu items up by name, so the test should pin the whole set in one table. For each item it checks the name, caption, enabled flag, checked flag and, where one exists, the data tag. Some values deserve attention. "Start Game" is disabled at first. Play Sounds, Player Phrase Sounds, Classic, Normal and the 10-point size start checked. The style tags are 0 and 1, the speed tags are 1000, 750 and 400, and the size tags equal the sizes. Items without a tag are marked -1 and skipped. "PrhaseList1" is an unclear spelling, but it is the name callers use, so the test keeps it while the caption reads "Phrase List". I also check the Ctrl+S shortcut on Scroll Chat Off, F1 on Content, and the window title "Climora". Asserting non-null before dereferencing keeps one missing item from crashing the loop, and tagging each expectation with the item name makes failures readable.

For Reset Screen Location, the test first moves and resizes the window away from the default, then triggers the action. It should expect the top-left at (3,3) and a width of 772. The height needs care: the menu bar sits inside the window, so the board's minimum client area may push the window a little taller. I assert a height of at least 535 rather than equality, and a central widget at least 530 high. Separately, the solo-game test gains an optional screenshot hook driven by `CLIMORA_SHOTS`. It has no effect on these assertions.